On a screen scaled above 100% (for example 200%), our Win32 windows come out at the design's pixel size. That makes them tiny on a high-resolution monitor. A window dragged to a monitor with a different resolution keeps its old size. Mouse positions, invalidated areas, native lists and web views, and the boxes reported to screen readers all mix design units with device pixels. The system colour scheme is also not picked up live. Windows should scale by whole factors, stay sharp, follow per-monitor resolution changes, and keep dragging exact, so the toolkit can keep working in its design units.

Right now the window builds its outer rectangle from `desc.clientSize` with plain `AdjustWindowRectEx` and reads `client_` back from `GetClientRect`. That treats device pixels and design units as the same thing. Painting uses `ps.rcPaint` directly as the toolkit's dirty rectangle, and `mouse` passes raw `GET_X_LPARAM` coordinates. `outerBounds`, `move`, `invalidate`, `WM_GETMINMAXINFO` and `WM_SIZE` all assume a factor of one. On a 200% monitor everything is half the intended size. If the process is per-monitor aware, nothing reacts to `WM_DPICHANGED`.

I'll give the window one whole-number factor held in a shared `ChildScale` (`scale_`). The native list and web view children and the accessibility callback read the same object, so a later change of factor reaches them without re-wiring. I'm choosing whole factors over fractional scaling because the canvas can then set a world transform of exactly `factor`, and rasters become clean blocks through `CreatePremultipliedBitmap(raster, factor)`. Pictures stay crisp, with no HALFTONE blur. Whatever resolution is left after the whole factor goes to layout via `LayoutPixelsPerInch` in the platform's `screenPixelsPerInch`. That is also why `screenArea` now answers in design units.

Construction is the delicate part. The window doesn't know its own DPI until it exists, so I create it at the system PPI using `OuterBoxFor` with that PPI. Then I read `WindowPixelsPerInch(hwnd_)`, switch factor if it differs, and call `fitToScale(nullptr)` to resize without moving. `client_` is kept in design units and set straight from `desc.clientSize`, not read back. `resolutionChanged` applies the new factor through `scale_->change` and moves to the system's suggested top-left. `fitToScale` triggers `WM_SIZE`, and a rounding there could overwrite the design size, so I save `client_` and put it back around the change. Then I invalidate everything. `WM_SIZE` itself converts to design units before comparing against `client_`.

Dragging has to stay exact. `outerBounds` reports the client origin converted to design units. In `move`, a client area sitting at an odd device pixel would snap to the grid and jitter on every step. So I keep the sub-unit `offGrid` remainder of the current origin and add it back after converting the requested design point. Min and max track sizes convert `minOuter`, `maxOuter` and the frame width to device pixels, and the system's extra frame stays in device pixels. In paint, the back buffer and `BitBlt` work on the device rectangle. The toolkit gets `covering(device)`, meaning the design units that cover the requested device pixels. `GdiCanvas` receives the factor. I also handle `WM_SYSCOLORCHANGE` with a full invalidate. The skin asks `systemColor` at paint time, so a repaint is enough to follow a scheme change. `WM_DPICHANGED` is defined locally in case the SDK headers lack it.

Edge cases: factor one must behave exactly as before, in `GdiCanvas` and `CreatePremultipliedBitmap`. `drawRaster` only takes the block path when the world transform is the scale by `factor_` plus any shift. Rotated or scaled drawing falls back to stretching. Minimized `WM_SIZE` stays ignored. `ScaledList` and `ScaledWebView` need to translate later bounds changes as well, and I should check that they do.

Tests should pin down a few things. A 200% window opens at twice the design size while `clientSize` still reports the design size. Mouse and screen points are halved. An invalidated design rectangle maps to the doubled device rectangle. Repeated `move` by one design unit shifts the window by exactly the factor, keeping its off-grid remainder. A simulated DPI change keeps `client_` unchanged and uses the suggested position.